The command tests that run the quentar binary capture stderr in one fixed file in the temp directory. When ctest runs several of these test processes at the same time, they overwrite each other's stderr, and tests fail or pass at random. Each run should capture only its own stderr.

Right now `run()` builds a shell command that sends the binary's stderr to `quentar_commands_test.err` under `fs::temp_directory_path()`, then probably reads that file back into the `CommandRun` result. The name is the same for every process. When ctest starts several test executables in parallel, two of them can truncate or read the same file while the other is still writing to it. One test then sees the other's error text, or an empty file, and that gives flaky results. Within a single process the calls run one after another, so sharing a name is only a problem across processes.

The smallest fix is to put the process id into the filename through `getpid()`, which needs `<unistd.h>`. That keeps one file per process without the extra work of creating a unique temp file. A pid can be reused after a process exits, but by then the old process no longer needs its file, so reuse does no harm. I also need to check that any cleanup of the err file uses this same path. A good check is running the suite under `ctest -j` many times and confirming that the stderr assertions stay stable.